The fact map and the dan table each define their own grid cell type and their own colour conversion. Also, the fact map's heading text colour is hard-coded in the form and not chosen by the model. One shared cell description is wanted, so that both grids follow the same model-driven painting and tests can check heading ink directly.

Today the fact map's cellAt returns a Cell that holds text, a fill and a boolean heading flag. The form turns that flag into navy ink and uses black ink for every other cell. DanTable has a separate Cell with fill and ink colours, its own Rgb, and its form has its own colour() helper. FactMap's form has a similar helper. Once DanTable switches to the shared GridCell, this file should return GridCell too. Headings (the corner, the ×n row and the 段 column) carry kHeadingInk in place of a true flag. The out-of-range cell keeps returning an empty text with kNeverFill. Its ink is left at the default, which must differ from kHeadingInk.

I choose explicit ink over keeping the boolean so that the form paints only what the model says, through a shared cellColour. The fact cells' ink needs a look, so that black text survives. The test should check that headings have ink equal to kHeadingInk and that cells just outside the grid do not.